The maximum-likelihood comparison table reports our EM cycle count and OpenMx's, but each count reflects its own stop rule. That makes it hard to tell whether we are slow to reach the maximum or just slow to declare convergence. I want the table to also show how many cycles our EM took to get within 0.01 of its final log-likelihood, whatever stop rule it uses.

PrintMaximumSection currently prints one row per selected marginal set that has a reference, with a "cycles (OpenMx)" column. That column is m.cycles, with a NOT converged marker when the run didn't settle, and ref.cycles in parentheses. m.cycles is the pass count at which our loop stopped. When our stop rule is stricter or looser than OpenMx's, the comparison mixes two separate questions: how fast EM climbs, and when it decides to stop. I'm adding a column after the cycles column, "cycles to within 0.01 of the maximum", filled from a new m.cyclesToMaximum field on MarginalMeasure. The child process derives it from the log-likelihood trace and reports it as a tenth field in its "ok" reply.

The printing side needs three things to stay in step: the header text, the separator row (which grows to twelve cells), and the format string with its argument order. The new %d goes between ref.cycles and m.wall. The child reply parsing matters too. It now requires all ten fields, so any child still on the old nine-field format fails the sscanf check instead of being treated as ok. If no trace entry falls within 0.01 of the final value, the count falls back to the total passes. A test should pin that the new column is placed correctly and that each row has as many cells as the header.